When smooth filtering is on and a texture has a second level, every batch is drawn with filtering between levels. That holds even when no quad shows the texture shrunk, so the second level does nothing and the work is wasted. Such batches should be filtered on the first level alone. The picture must stay the same as the plain way of drawing gives, and the drawing stats should count these batches.

Today applyDrawStates picks sampler 2 whenever smooth filtering is on, the batch is not texel-exact, and the texture has more than one level. The header keeps a texelExact flag per batch: it is set true in resetBatchBounds and cleared in drawSprites by quadIsTexelExact. I will add a notMinified flag next to it in GpuState and handle it the same way. It is true at reset and stays true only while each gathered quad is a four-vertex strip that passes a new check, quadIsNotMinified. When the flag holds, the texture has two levels and the batch has vertices, I drop to sampler 1 and bump oneLevelBatches in DrawStats.

The check needs an affine mapping and a known texture. The quad must be a parallelogram with right-angled sides on the target. Along each side, texels must not exceed pixels beyond rounding. If the sides do not run along both the target's axes and the texture's, I require a margin of the square root of 2, because a rasterizer's footprint estimate can grow by that much. Tests should compare the pictures with shortcuts on and off, and should cover enlarged quads, both straight and turned. They should also cover a turned quad that is only slightly enlarged and a reduced quad, and neither of those two may take the shortcut.